The project details pane cuts only the project name when it is too long, and does it with its own resize handling. The details line under it is never cut, so a long line of record and package facts keeps the pane wide and can stop the window from narrowing. The status combos' tooltips show their raw text. I want the name and the details line both cut to the room they have and shown whole on hover, in the same way as other cut labels in the window, and the combo tooltips to match.

Today `ProjectDetailsPane` finds `projectNameLabel` and `projectDetailsLabel` as plain `QLabel`s. For the name it keeps its own copy in `m_fullName`, installs itself as an event filter on the label, and on each `QEvent::Resize` calls `showName` again. That cuts the name in the middle with `fontMetrics().elidedText` to the label's width, but only once the label is visible, because before layout its width means nothing. It also sets the tooltip and accessible name to the full name when the shown text differs. The details line gets none of this: `showValues` calls `setText(details.detailsLine)` and `clear()` calls `clear()`, so a long line has to be shown whole.

The cause is that eliding lives in the pane and is written for one label. Copying the event filter and a second stored string for the details label would double the bookkeeping. The main window also wants cut labels: its form setup hands the form's text to the status label, the name label and the details label through `setFullText`. So I am moving to a label widget that keeps its full text and cuts itself on resize, and the pane just hands it the text. For that the form has to promote both labels to `ElidedLabel`, and it already does: the main window's form setup uses them as `ElidedLabel`s. `find<ElidedLabel>` would otherwise return null, and the pane would quietly show nothing.

With that, `showName` reduces to `m_name->setFullText(name)` behind the null check. `eventFilter`, its override in the header and `m_fullName` all go, and the header forward-declares `ElidedLabel` and changes the two member types. `clear()` and `showValues` use `setFullText` on the details label, not `clear()` or `setText`. Setting text directly would bypass the stored full text, and the next resize would bring back the old line. I keep the plain-text loop. Because its braced list now mixes `ElidedLabel*` and `QLabel*`, I cast the two elided labels to `QLabel*` so the list deduces one type. I keep the `if (label)` guard as well.

For the combos I keep the test for whether the text is cut, which compares the text's advance with `statusCharacters` widths of 'X', but pass the text through `NameElision::toolTip` rather than using it raw. Probably that is the shared way cut names are turned into tooltips, so a combo's tooltip reads like the label's. Its exact output is worth checking before I rely on it in tests.

Edge cases: the old code shows the full name before the label is laid out, and the new label has to cope with that state itself, so I should confirm it does not cut to a zero width before the first resize. An empty name or details line has to leave no tooltip or accessible name behind. The pane tolerates missing widgets, and `m_name` and `m_details` may still be null, so the guards stay. Accessibility used to be set only on the name. Whether the new label sets the accessible name for both needs a look.

The pane test's `PaneWidgets` has to build `ElidedLabel`s under the same object names, or the pane finds nothing. The tests should pin down that `showValues` hands the name and details line over whole, that `clear()` empties both, and that a label narrower than its text shows a cut text with the full text available on hover. They should also check that a combo whose text fits has no tooltip.